RDM requests can now wait in the outgoing queue, or be refused by it when it is full, but the controller behaves as if every request reached the line the moment it was built. It counts reports as owed for requests that never left, and it takes early reports as the answer to a request still queued. A refused resend leaves an operation or a scan waiting forever. A device's real answer can also be thrown away because the report count is off. Answers and failures must reach the right request, and a request that cannot be sent must end cleanly.

Today `SendRdmRequest` bumps `state.ReportsDue` as soon as it frames a request. It calls `EnqueuePacket`, which returns nothing, and assumes the request is gone. `HandleCompleteAnswer` calls `TakeReport` before anything else, and that is only true when the count has just dropped to zero. Every complete report is therefore judged by position alone. A parsed answer is then sorted by `MatchAnswer` into Ours, Late or Foreign. Over on the data module side, the deadline starts in `PacketLeft` when any report-bearing packet leaves, so the clock and the counter each track different moments.

That produces three faults. A request still sitting in the queue is already counted, so a report belonging to an earlier request can bring the count to zero and be taken as the queued request's report. A request the queue refuses is counted too, so the count stays one too high forever. And because position decides first, the awaited request's own answer is dropped if the interface lost an earlier report and the count is off by one. The answer carries its transaction number, UID, sub-device, command class and PID, so its identity is known. Throwing it away only because of a counter is wrong.

My plan is to count a report as owed only when the request's last chunk leaves the queue. The link reports that through a `RequestLeft` call keyed by the transaction number. The controller remembers the transaction of the last request sent and whether it has left. Until it has, `TakeReport` never claims a report for it. The data module restarts the deadline only when `RequestLeft` says the leaving request is the last one sent, so an earlier request leaving no longer resets the clock of the current one. Answers that carry identity are matched by content first. If an answer matches the open request, it is handled and `ReportsDue` goes to zero, because the reports earlier requests still owe can no longer arrive ahead of it. Short data, corrupt data and non-matching answers carry nothing usable, so only those fall back to the count. If one lands in the awaited slot, the request counts as unanswered. That lets me fold Late and Foreign into one boolean `AnswersAsked`.

`EnqueuePacket` has to return whether the queue took the packet. On refusal, `SendRdmRequest` returns false and tells the link through a new `RequestRefused`, so the deadline can fire at once instead of waiting on a request that never left. `Resend` passes that result through. In `HandleNoAnswer`, every resend that fails, whether refused or because the device is gone from the tree, goes to a new `EndUnanswered`. Previously a failed resend still bumped the retry count and left the operation pending. `EndUnanswered` closes the asked request. Outside a scan it clears the pending op. In a scan it resets the retry count, clears `ScanRequestOut` and calls `GiveUpScanDevice`, so the scan moves on. Asking again would only be refused again.

For edge cases, I need to check that `RequestRefused` on the data module side does not run the no-answer path synchronously inside a resend that is itself running from `HandleNoAnswer`. If it did, the operation could be ended twice. Transaction numbers wrap after 255, so matching by number assumes fewer than 256 requests are queued at once. That is probably always the case, but it is worth keeping in mind. The test for oversized reports has to mark the last request as having left, or its report will no longer be taken.

The fake link needs a refuse switch, and the bench needs to call `RequestLeft` on each queued packet that brings a report. The benchmark link just returns true. Tests should pin down these behaviours. A report that arrives before the last request leaves is not taken as that request's report. The request's own answer is accepted even when `ReportsDue` is above one. A late or foreign answer in the awaited slot counts as no answer. A refused resend ends a plain operation. The same refusal in a scan gives up the device and lets the scan continue.